Character counting for match positions goes wrong on text that is not valid UTF-8. The counter that turns byte offsets into character counts, and back, treats every byte that is not a continuation byte as the start of a character. Stray continuation bytes and cut-off sequences are therefore counted differently here than in the rest of the code that walks UTF-8. Positions reported for such text can drift from what the rest of the program shows. Both directions of conversion should split characters exactly the way the shared UTF-8 handling does, for valid and malformed input alike.

Today `Utf8Counter` keeps a cursor, `mByte` plus `mChars`, and moves it one byte at a time. `CharsBefore` increments `mChars` for each byte that passes a local `IsLeadByte` test (top bits not 10). `ByteOfChar` steps forward and skips non-lead bytes to land on the next lead byte. Its backward walk mirrors that. With well-formed UTF-8 this works. A lone continuation byte, though, gets glued onto the previous character, and a truncated lead byte gets whatever trailing bytes follow it. The shared routines in "framework/Utf8.h" probably decide this differently, so offsets converted here can disagree with what the rest of the program shows for the same text.

I'll drop `IsLeadByte` and move the cursor by whole characters. Forward steps use `Utf8::SequenceLength(p + mByte, p + size)` and backward steps use `Utf8::PreviousStart(mText, mByte)`. Each step changes `mChars` by exactly one, so the counter splits text the same way as the shared code by construction. The invariant becomes that `mByte` always sits on a character boundary or at the end. In `CharsBefore` I walk backward first until `mByte <= byte`, then forward while `mByte < byte`. The forward walk can overshoot into the middle of a character. That is intended: a byte inside a character counts that character, which matches the old lead-byte counting for valid input. I need to confirm that `SequenceLength` never returns 0 and is clamped to `end`, or the loop could stall or run past the buffer.

Tests should check malformed inputs: lone continuation bytes, a lead byte truncated at the end of the buffer, and mixed valid and invalid runs. For these, `CharsBefore` and `ByteOfChar` must agree with counts taken from the `Utf8` helpers and must round-trip at boundaries. I also want tests for offsets falling mid-character, and for repeated queries that move the cached cursor back and forth.